The server handles one request per connection, so a client that keeps its HTTP connection alive cannot send a second request. Connections should stay open while both sides keep them alive. Recordings also need to mark which requests arrived on a connection that had already carried one, so those handshakes are not counted as full or resumed.

Today serve() installs the replay receiver and calls soap_serve once. I can't rely on soap_serve's own keep-alive loop here, because the body was already read by readRequest and handed over through replay. If soap_serve looped, it would try to read the next request through that hook, before readRequest has ever seen it. So I'll serve a single request with soap_begin_serve and soap_serve_request, and send a fault when the request fails below SOAP_STOP. The caller then decides whether to read another request on the same connection. I'll also reset bufidx and buflen first, so no leftover bytes from the previous request are reused.

record() needs to know whether this is the first request on its connection. A later request on a TLS connection has no handshake of its own. SSL_session_reused would report the original handshake again, so in that case I write "kept" instead. Callers of record() must pass the new flag, and the loop in the connection handler still needs a look. Options for keep-alive and TLS limits arrive alongside. Tests should pin down two requests on one connection, both answered, with the handshake files reading full or resumed and then kept.